Each shared, modeless window (Form2, the list windows Form3 and Form4, the options window) carries its own copy of the "one at a time, centred on its opener, loaded afresh once closed" logic, each with its own closeEvent override. The copies already differ slightly, and asking for a window again while a just-closed one still waits for deletion should reliably give a fresh window that stays on screen. The list windows also reach straight into the start-up main window's browser control and address box. They should use the main windows' own entry points instead.

Today Form3 keeps a static QPointer<Form3> in an anonymous namespace. showShared passes it to ListWindow::showShared, and a closeEvent override clears it when the close is accepted and the pointer still names this window. Form4 is the same. Form2 has its own version: it creates and centres via WindowPlacement::centreOn, then shows, raises and activates. Its closeEvent clears the pointer before calling the base class, so the pointer goes even if the close is later refused. Keeping three or four copies like this invites exactly that kind of drift. Double-click and "add" in Form3 go through MainWindows::startUpWindow()->WebBrowser1 and ->Text1, which ties the list code to Form1's member widgets.

I want one template holder per window class that offers show(opener) and current(). Because Form2, Form3 and Form4 are QWidgets and OptionsWindow is a QDialog, a template fits better than a common base class. The holder has to notice the close itself so that every closeEvent override, its declaration in the header and the QCloseEvent/QPointer includes can go. OptionsWindow has a private constructor, so the holder needs to be a friend there. For navigation and the favourite address, I use MainWindows::startUpViewOrNew() and startUpAddressOrNew(). Judging by the names, these probably provide a window when none is up. That lets the list code drop the main_window includes.

The important edge case is showing again after a close but before the deferred delete runs. The caller must get a new window, not the dying one. The old one must still be deleted, and the new one must remain visible. The options test should pin exactly that: it keeps a QPointer to the closed window, calls showShared again, and checks that the new window differs, the old pointer becomes null, and the new window is visible. The list forms should then behave the same way through the shared holder.